Every request made through the curl transport currently pays an allocation cost that is out of proportion for small requests, because its receive buffer is large enough to be served by a memory mapping. Small calls should get cheaper, while large bodies still read efficiently.

Right now CurlTransport sets CURLOPT_BUFFERSIZE to 128L * 1024 on each easy handle, alongside HTTP/1.1, NOSIGNAL and no redirect following. A buffer of that size probably sits above glibc malloc's default mmap threshold. If so, libcurl's receive buffer for each handle is mapped and then unmapped, so a tiny request pays for syscalls and page faults it never needs. A larger buffer still matters for big bodies, because it means fewer write callbacks and fewer read calls. I don't want to drop the option and go back to libcurl's default for that reason.

So I'll lower the value to 64L * 1024. That keeps large reads reasonably chunky, and it probably stays below the usual initial threshold so the allocation comes from the heap. I'll add a comment explaining the tradeoff so nobody raises the value again without thinking about it. Tuning mallopt is process-wide and not this transport's business. Sharing a buffer across handles isn't something libcurl offers through this option. A test can't really observe mmap. At most it should check that large and chunked bodies still arrive intact at this buffer size.